The software driver does not draw the way the GL path does in two cases. First, when a caller sets a blend value that is not one of the named modes, the value is passed straight to the rasterizer. Instead, the value should still be reported back by GetBlend, but drawing should carry on in the last real mode that was set. Second, a picture loaded as mipmapped but not filtered should be sampled from its full-size level when drawn scaled down, not from a smaller level. Both cases need tests on the drawing fixture so the two drivers stay in step.

In the soft driver's draw call, `soft.blend` is copied straight from `state.blend`. Any integer the caller passes to SetBlend therefore reaches the rasterizer, and there is no sense of a "current mode" carried between calls. GL behaves differently: a value outside the modes it knows leaves the previous setup in force. So I am adding a `blend_` member to the driver. It starts at BlendSolid, because a fresh GL context has blending off. The draw call updates it only when the incoming value is a real mode, and always draws with it. I am keeping the invalid value in the recorded state rather than clamping it at SetBlend, because GetBlend should still return what the caller asked for. Only the driver decides what actually gets drawn.

The first test pins the whole sequence down. It clears to white and draws a black picture at alpha 0.3 under BlendAlpha. It then sets 9, checks that GetBlend returns 9, and draws again at the same spot. If the alpha mode persists, two shadows stack to roughly 125. A solid or undefined mode would produce a different value. Finally, SetBlend(0) draws at a fresh spot and should give the single-shadow value of about 179. I allow small tolerances for rounding.

For mipmapping, the test uses a one-texel red/blue checkerboard drawn solid at a quarter scale. Any smaller level averages the two colours into purple, so an unfiltered mipmapped picture must give pure red or pure blue. With ImageFiltered added, the result must be a mix. I still need to look at how the soft sampler chooses a level, to confirm that it ignores the smaller levels when filtering is off.